On the install screen, pressing Manual Equalize flips the equalise lamp and its caption on every press, even though every press sends the same request. So a second press shows "Off" while the unit still has equalisation set. The lamp should show the unit's own flag, read back after each request is acknowledged.

Separately, a value typed into a parameter box is not what gets sent. The write should use the typed number, and an out-of-range entry should be refused.

Today cmdEqualize_Click toggles imgEQU and lblEqState on the lamp's current state. It then sends the same thing either way: parameter 188 set to 1, as "Ss188001" or as a V4 write payload. The lamp therefore reflects how many times the button was pressed, not what the unit holds. The acknowledgement to the write does not carry the unit's flag. So rather than guessing a new state in the click handler, I stop touching the lamp there. Once the write is acknowledged and the link is idle, I read the status again, the way cmdUpdate_Click does. I name the request as two constants and one payload function so that the reply handlers can tell this write apart from any other. Both the text and the V4 reply paths have to call the read-back. It must run only after EndReply/FinishReply and never for a cancelled write.

For typed values, cmdProp_Click sends the spinner's value, so text typed into an unlocked box is ignored. For plain (untagged) rows I first parse the box as a whole number and check it against the spinner's Min and Max. If it passes, the spinner takes the value; if not, the operator is told and the write is abandoned.

Tests should check that two presses still send "Ss188001" each time and leave the lamp off until the unit answers. They should also check that a typed 50 goes out as "Ss082050".